The quick-action install, uninstall and "is it installed" routines read the home directory, XDG_DATA_HOME and the executable path from the process-wide environment. Tests therefore cannot give them a controlled environment. These routines should work against an environment they are given, so that the commands and the tests decide which home, data directory and program they see.

Today install_workflow_bundle, uninstall_workflow_bundle and workflow_bundle_installed call home_dir() with no arguments. The file-manager variants do the same. They also reach env() inside data_home for XDG_DATA_HOME and inside program_path for the executable. All of that is global state. The async commands hand jobs to ctx.runtime.blocking with lambdas that capture nothing but ctx, or nothing at all, so no per-context environment can reach them. I will add an Environment parameter to all six public functions in this header, which means including the env header here. Inside, I will thread the parameter down through data_home, entries and program_path. The alternative of swapping the global env() from tests would still leave every call site reading shared state.

For the command lambdas, I will capture the hooks handle by value (hooks = ctx.hooks) and read hooks->environment inside the job. That way the job keeps what it reads alive while it runs on the pool instead of relying on ctx by reference. The install on macOS still needs the app, which I will capture by reference. The tests need to pass h.hooks().environment everywhere. They should pin down that the installed and uninstalled state follows the home directory that the given environment reports.